When a user's OnCompare handler frees the tree list grid in the middle of a sort, SortNodes carries on. It keeps calling the handler, walks the children of nodes that no longer exist, and rebuilds the visible rows of a dead object. That is a crash waiting to happen. Once the grid is gone, the sort should stop asking anything and return quietly.

SortNodes already sets up a DeletionDeferral and a busy cursor. It sorts the top level through sortList, then walks m_topLevel in pre-order and sorts each child list. After that it calls DropVisibleRows and ensureVisibleRows. When OnCompare is set, sortMergePositions calls it for each pair it compares, and nothing checks whether the handler destroyed the grid. So after a free, the code goes on touching `this`, m_topLevel and nodes.

I take an AliveToken at entry, the same way the rest of the control now guards handler callbacks in SelectRange, closeEditor, hideEditor and the other event paths. I can't abort the merge sort from inside the comparator, so once the token expires the comparator skips OnCompare and returns `result < 0` with result still 0. That is, it reports "not less" and lets the sort run out without calling the handler again. Right after sortMergePositions I check again and return before the nodes are reordered. Back in the outer code, I check after the top-level sort, add `!self.expired()` to the child walk's loop condition, and check once more before DropVisibleRows. On the caller side, SortBySortedColumns' Reset must not clear m_sorting on a freed grid, and EndUpdateHook must return after runPendingSort if the grid died.

A test should free the grid inside OnCompare, both at top level and during a child-level sort, and assert that the handler is not called afterwards and nothing crashes.